This frame test file does not match the project's formatting style, unlike the neighbouring sources being brought in line. Two lines run past the column limit: a malformed-case entry and a write assertion. The gtest include also sits in its own group after the system headers instead of where the formatter sorts it. The file should pass a format check with no diffs, and its behaviour should not change.

The test builds a table of malformed request frames, such as "bytes longer than the frame". It also writes streams over a socketpair and reads them back with FrameReceiver. The test logic is fine. The problems are layout only. The "bytes longer than the frame" entry sits on one long line with its Join of Bytes and Word pieces, and the ASSERT_EQ around ::write with its static_cast<ssize_t> comparison is also too long. Other files in the project are getting the same treatment: long calls wrapped at argument boundaries and includes regrouped. So this probably comes from running the project formatter across the tree.

I'll apply what the formatter produces rather than hand-pick a style. That way a later format check stays clean. The Case initializer breaks after the description string, and the ASSERT_EQ breaks before its expected value. The gtest include moves into the first sorted block alongside the socket and unistd headers, and its separate group goes away. No token changes, so the malformed cases and stream cases stay byte-for-byte the same. No new test is needed. The existing frame tests just need to build and pass as before, and the formatter's check should report this file clean.